The fuzz test that checks the span routines against the per-pixel reference path only builds strips whose vertices all have an rhw of 1. Because of that, the perspective-correct texture path is never compared against the reference. Strips should sometimes carry differing rhw values, so that a mismatch in perspective-correct texturing shows up as differing bytes.

Today every strip vertex gets x and y spread over a slightly oversized area, a random depth from Unit(), a fixed rhw of 1, a colour from Next(), and texture coordinates in roughly −1 to 2. With rhw constant across a triangle, perspective correction reduces to affine interpolation. So whatever the span routines do differently under perspective is never exercised, even though depth already varies. I want each random state to sometimes use varying rhw. I decide that once per state with Below(2), before the shape loop, so every strip in that state either has perspective or does not. When it does, rhw is drawn from 0.1 plus up to 2. The 0.1 floor keeps it away from zero, so 1/rhw stays bounded and the comparison is not swamped by huge or infinite values.

Only strips change. The quad shapes keep whatever rhw they use now. The extra Below(2) call shifts the random stream for everything after it, so the generated cases will differ from before, which is acceptable for a seeded comparison test. The pass condition stays the same: both paths, starting from the same pixels, must leave identical bytes. I also update the header comment to mention varying depth and rhw.